When the program starts and some of its data files have malformed lines, the user is only warned about the map files: coastline, airways and navaids. The reference tables, such as the airport table, can also contain lines that cannot be read, and these are dropped silently. The user never learns that some data is missing. At start, the program should show a single warning box that lists every file with unreadable lines, with the count and the first bad line for each. Files edited later should still only be logged, not raise a box each time.

At present `MapArea`'s constructor connects `MapScene::formatErrorsFound` to a lambda that does two things. It logs the counts through `lcMap`. It also builds a warning text from the captured `paths` and the `BackgroundStatus`, guarded by `m_formatErrorsShown`, and shows it with a zero-delay `QTimer::singleShot` so the box does not open inside the rebuild. The message only knows about coastline, airways and navaids, because that is all the scene reports. The reference tables given to `setReferenceTables` are used only to build an airport lookup, and nothing ever asks them whether they dropped lines.

The box sits inside a signal handler that belongs to the map scene. The table data never passes through that signal, so there is no natural place to add the table errors. I could emit a second signal from the tables and merge the two, but that means juggling two asynchronous sources and deciding which one opens the box. It is simpler to turn the logic around. The box becomes a one-time report at the end of `start()`, queued with `QTimer::singleShot(0, this, &MapArea::reportFileErrors)` so it still runs from the event loop and not from inside the first drawing. That report reads the scene's last status, which probably needs a `lastBackgroundStatus()` accessor on `MapScene`. It then asks the tables for their own check results through something like `checkFiles()`, which returns entries with a path, a malformed count and a first line. Those two pieces belong to other files, and I still need to confirm that the scene status is filled in synchronously by the first `resize`/`redrawAll`. If the background load is asynchronous, the report could read an empty status and miss map errors.

To build the report, `MapArea` has to keep what the lambda used to capture. I store the `AppPaths` as `m_filePaths` and the tables pointer as `m_tables`, set in `setReferenceTables`. The tables pointer can be null or can be reset to null, so the report skips the table check when it is absent. The `formatErrorsFound` handler shrinks to logging only. Re-reads caused by later edits therefore still log but never open a box, which matches the old rule. The flag becomes `m_fileErrorsShown` so the box appears at most once, even if `start()` runs again.

The text is built in one loop over the map files and one over the table checks, with a shared helper that formats each line as path, count and first line number. The box only appears when at least one line was collected, so a clean start shows nothing. The heading now names both map and data files and says the program uses only the lines it could read, since the tables are used for more than drawing.

A few edge cases need care. If `setReferenceTables` is called after `start()`, the queued report may run before the tables exist, and their errors would then go unreported. I should check the call order in the caller. The `MapFileStatus` and the checks come from different structures, so the helper takes plain values. The header needs the new members and the slot declaration, and probably the include for `TableFileCheck`.

A test should start `MapArea` with one bad map file and one bad table file. It should check that exactly one warning comes out and that it lists both paths with the right counts and first lines. It should check that clean files produce no warning, that a null tables pointer does not crash, and that a later re-read with errors only logs.